When the user runs their own SELECT on a PostgreSQL table, timestamptz values come back as local time without their offset. The two instants of the hour the clock turns back in the session's zone (for example Europe/Berlin on 2024-10-27) then look the same. They are copied and saved (CSV, workbook) wrongly, and edits can be stored wrongly. A table window already keeps them apart. Query results should too: each instant and each numeric should be shown, copied and saved as the server has it. Editing another column of a row, or the instant itself, must change only that row and store what was typed.

The end-to-end test `InstantsOfTheHourTheClockTurnsBackStayApart` covers only one path today. It creates a table without a key, sets the session zone to Europe/Berlin and opens the table with `OpenTableGrid`. It then checks that the two instants 02:30+02 and 02:30+01, and numerics of their own scales, are shown, copied and saved to CSV, a workbook and an INSERT script as the server has them. Finally it checks that editing the note of the later instant's row changes that row alone. The user's own query never runs through any of this. That is the path where the driver, left to itself, hands over a timestamptz as local time without the offset, so the two instants come out identical.

The cause is in how a query's result columns are read. The fix reads such a timestamptz column of the user's query as the server's text of the value. The column description gets a flag, `bServerText`, saying the column holds that text and is still the query's column of that name. The driver now knows only the text, not the base table. So `ReadResultColumnSources` must not ask the driver about these columns, or the column would probably lose its source and become read-only. Skipping the driver for flagged columns keeps it editable. The cursor contract test already pins the lower layer, for every cursor kind except the held one. It checks that the query's labels survive (one with a quote, one label used twice), that the query's order holds, and that a sequence the query calls moves once per row.

For the end-to-end part, a second, near-copy test would repeat every expectation. I would rather turn the fixture into `InstantsE2E`, parameterized on a bool, and instantiate it with readable names, "Query" and "TableWindow". The query variant creates the table with `id integer PRIMARY KEY`, since a query's result probably needs a key to be editable. It runs `SELECT * FROM … ORDER BY id` with a trailing comment and waits for the SELECT child window. The comment makes sure the program's handling of the user's text copes with one. The shown grid, the clipboard, the CSV and the workbook must then match the table window exactly, using the same `instants` vector.

One part cannot carry over. A query's result is no table to write INSERT statements for, so the SQL-script save and the psql replay in another zone run only in the table-window variant. The columns string still depends on the parameter, so the table-window replay creates its copy without a key, as before.

The note edit on the later instant's row stays in both variants. It must leave row 1 alone and report the right times of both rows. That matters most for the query: if the text were still local time, the edit's row match could hit the wrong instant, or both.

The query variant also edits the instant itself. It types "2024-10-27 02:45:00+01" into the earlier row's cell and commits with Enter. No message box may appear, and the server must then hold 01:45 UTC for id 1. That pins that a value typed with its offset is stored as typed and not reinterpreted in the session's zone, which is exactly the hour where such a reinterpretation would be ambiguous.